The engine comparison tests need the new banded engine to match the argument-list steps, and today they can't say so fairly. The only image comparison available gives the worst per-channel difference over the whole image. That is fine where the pixels should be identical. The banded engine, though, builds the higher pyramid levels by halving the level below, so one stray pixel fails a test even when the picture is visibly the same.

GIF makes this worse: re-dithering moves palette entries around.

What's wanted is a test-side way to say how far apart two images are, both on average and at worst, in terms a reader can reason about. It also needs to tolerate dithering noise.

The test fixture header has `MaxDifference`, which returns the largest single channel difference scaled to 0..1 by `kQuantumMax`. The engine tests use it with a per-case tolerance. That worked while both engines cut every image straight from the source. Now the banded engine reduces higher levels from the level below. Mitchell filtering twice is not the same as once, so individual pixels drift even when the image is right.

A single worst-pixel threshold loose enough for that would hide real faults. So I want two numbers: an RMS that catches broad shifts, and a worst value that catches local damage. Both should be in 8-bit steps so bounds read naturally.

I'll add a `Distance` function returning a `PixelDistance` with `rms` and `worst` fields. Images will be read out as 8-bit RGBA. The colour channels get multiplied by alpha, because a colour hidden under full transparency shouldn't count. If an image has no matte channel, I read RGB only and fill alpha with 255. Otherwise whatever sits in the opacity field could leak in even though it never shows.

GIF quantises each image to its own dithered palette, so per-pixel comparison is meaningless there. A `cell` argument will average `cell` x `cell` blocks before comparing. The dimensions are expected to divide evenly; 256 is fine for the cells in use. If the sizes differ, I record the EXPECT failures and return the maximal distance of 255 instead of indexing out of range. I need `<cmath>` for `std::sqrt` and `std::abs`.

The engine test should keep exact equality where the pixels truly match: the finest tiles and the 512 parts. For the higher levels it should bound the distance, with a looser worst value for transparent output and a cell of 8 for GIF. I should check that those bounds still fail when an image is clearly wrong.